The two output menus on the main window, one for contacts output and one for bookmarks output, still need to reach the conversion. Choosing vCard 2.1 or the browser bookmark flavour from the menu should change the files that are written. Dependent items should also follow the choice: keeping bookmarks' trash should only be available for the browser flavour, and conversion details should be offered once a conversion has run. The contacts output browse dialog should also offer a vCard filter. Without all this the menus look like settings but do nothing.

Today createMenuPictures reaches the menu bar by bare index. It sets the default item of submenu 0 to ID_START_CONVERSION and of submenu 3 to ID_ABOUT. Now the bar gains a contacts output menu and a bookmarks output menu before Help, as quarvo.rc has them, so index 3 no longer points at Help. I am naming the places with an enum running from kFileMenu to kHelpMenu, so Help becomes kHelpMenu and a later reshuffle has one place to fix. quarvo.rc itself probably needs the matching menus and IDs, and I still need to check that.

The commands in each menu come in runs where exactly one is picked: the CSV layout, the vCard version, the encoding and the bookmark flavour. I could write a switch per ID, but that repeats the same check-and-map work four times. Instead I describe each run as its first ID plus an array of the values it stands for. A single choose helper calls CheckMenuRadioItem across the run and returns the value. This relies on the IDs being consecutive in menu order, so the resource header has to keep them that way. On-off items go through a small toggle helper. Command hands these IDs to a new ChooseOutput, which passes each choice on to the logic. At start, each group is set to its first choice so the checks agree with the defaults. The contacts output filter also gains "vCard (*.vcf)|*.vcf".

For edge cases, ID_KEEP_BOOKMARKS_TRASH should be greyed while the Internet Explorer flavour is chosen and enabled under the browser flavour. ID_CONVERSION_DETAILS is probably refreshed when the bookmarks popup opens through WM_INITMENUPOPUP, so a test has to send that message before it reads the state.

The UI test should drive the menus the way the menu does, with WM_COMMAND. It then checks six things. The trash item goes from grey to enabled. The 2.1 item is checked and the 3.0 item is not. A conversion of a contact file and a bookmark file reports one message. After that, the .vcf output must begin with "BEGIN:VCARD" followed by "VERSION:2.1". The bookmarks output must begin with the Netscape doctype and its generated-file comment. Finally, after the bookmarks popup (submenu 4) initialises, conversion details must no longer be grey.